Our message boxes and input prompts mangle the text they are given. A message naming a file like "<b>x.txt" is shown as bold markup instead of the literal name. A prompt containing an ampersand loses it, because the character is treated as a keyboard shortcut marker. These texts come from file names, paths and system messages, so they must appear exactly as written.

Right now WidgetPrompter::messageBox passes the text through withLineBreaks and hands it to QMessageBox::setText. The format is left at its default, so Qt guesses whether the string is rich text and renders anything that looks like a tag. For messageBox, setting the box's text format to Qt::PlainText before setText is enough. inputBox does the same for the label through QInputDialog::setLabelText. That label has two problems. Qt may still read it as rich text. It also serves as the buddy of the entry field, so a single "&" becomes a mnemonic and vanishes.

Escaping HTML myself would be fragile, and it would not fix the ampersand, so I'd rather force the format. QInputDialog has no API for the label's text format, so I look up its QLabel with findChild and set Qt::PlainText on it. For the mnemonic, I double every "&" after withLineBreaks, so a literal "&&" in the input shows as two ampersands. A test should check that a name with angle brackets and one with "&" both show verbatim in each dialog.